A font's outline layer is held as a raw owned pointer, and every place that touches it must remember to Release it by hand: on reset, when the outline width changes, and when loading fails. This is easy to get wrong and could leak or double-free. The outline layer should own itself through reference counting, so it is freed exactly once without manual bookkeeping, and outline drawing behaves the same as before.

Right now Font keeps outlineLayer as a Font* marked "owned". ReleaseGL calls Release on it and nulls it. OutlineLayer also releases the old layer when the shift differs, allocates a new Font with new, and releases it again if LoadFromFile fails. Three separate hand-written release paths is exactly the pattern I'm clearing out elsewhere. There, SmartPointer plus a MakeRefCounted helper now replace the new/assign/Release dance. So I'm switching the member to SmartPointer<Font> and creating the layer with MakeRefCounted<Font>(). An object is born with one reference, and MakeRefCounted hands that reference over to the smart pointer. Assigning a new layer then drops the old one, and Reset replaces both the ReleaseGL release and the failed-load release.

A raw pointer with a destructor-side Release would also work, but it keeps the ownership duty spread over every exit path. The public signature stays Font* OutlineLayer(float), so callers keep a non-owning pointer through Get(). Edge cases: the early return for an unchanged shift must hand back Get(). On a failed load the function must still return null, which it does because Get() on an empty pointer gives nullptr. It's probably worth checking whether anything else in the project relied on outlineLayer being a raw pointer. A test should confirm that changing the width frees the previous layer exactly once, and that a failed load leaves no layer behind.